The preset receive dialog does nothing at the moment. Executing it deletes it at once, so the user is never offered a way to fetch the preset voice data from the instrument. The dialog should appear only when the memory API's preferences say the preset voices are absent. It should let the user start and stop the receive, show progress, and re-enable the controls when the receive finishes. It should report a receive error or a silent instrument in its status line and give access to setup. Without it, a setup that lacks the preset voices has no way to get them.

Right now the constructor of PresetReceiveDialog only calls initDialogForm, and execute() only calls deleteLater(). No form is built, nothing is wired to the memory API, and setupDialog() is empty. TransmittingDialog is being given the same treatment in this round: a generated Ui form held in a unique_ptr, bulk signals connected to the API for the modal run and disconnected afterwards, and a QPointer guard around the self-delete. I want the receive dialog to follow that pattern so both use the same shared bulk helpers (connectBulk with a table of BulkConnection entries, the progress relay, and the marshalling bridges), probably all declared in BulkReports.h.

The connection table has four entries. requestPresetVoiceBulk on the API is driven by startBulkTransfer, and stopBulkRequest by stopBulkTransfer. In the other direction, bulkProgressChanged feeds setProgress and bulkRcvErrorOccurred feeds getBulkRcvError. execute() fixes the dialog size, connects these, and hides the Stop button. It then runs exec() only if the API's preferences exist and kPresetVoicesPresent reads as zero. Afterwards it disconnects and schedules the delete. The dialog can be destroyed while exec() is running, so both the disconnect and deleteLater sit behind the guard. If memapi() returns null, the dialog simply deletes itself, as it does today.

A receive has no natural end if the instrument goes quiet, so I add a single-shot QTimer. StartTransfer disables Close and Setup, swaps Start for Stop, shows the progress bar, hides the status line, starts the timer with BulkTimeouts::firstReportMs(), and emits startBulkTransfer. setProgress stops the timer, clamps the value to 0–100, and restarts the timer for any value other than 100. That way the silence is measured from the last step rather than from the start. At 100 it restores the buttons. I make the timer Qt::PreciseTimer because a coarse timer may fire a few percent early, and the promised time-out should be met in full. A timeout stops the transfer and shows bulkTimeoutText().

Progress and error reports may arrive on the instrument's thread. setProgress hands off-thread calls to m_progress.report with a bridge function. getBulkRcvError posts through postBulkError. Both bridges are free functions that call back on the GUI thread. An error code of 0 is ignored before anything else. On a real error I stop the timer and call stopTransfer, then show bulkReceiveErrorText(code). showStatus hides the progress bar and replaces the text only when it is non-empty, so a code with no text of its own keeps the form's line. The user-driven slots return early off the main thread. setupUi names the dialog, so I clear objectName afterwards and let initDialogForm apply the name the dialog is made with.

The header needs the Ui forward declaration, the unique_ptr, the timer, and a BulkProgressRelay member. It also needs the two signals, the new slots, and friend declarations for deliverBulkProgress and deliverBulkError. The two bridge functions must be declared there. The .ui form must supply StartButton, StopButton, CloseButton, SetupButton, ReceiveProgressBar and Status. launchSetup forwards to the virtual setupDialog so a wrapper can supply the setup.

Tests should pin down several things. The dialog is not shown when preset voices are reported present, and it is shown when they are absent. Start emits the request and Stop emits the stop. Progress below 100 keeps Close disabled and re-arms the time-out. 100 restores Start and Close. An error code of 0 changes nothing. A non-zero code, or prolonged silence, ends the run with the status line visible. Reports from a foreign thread land correctly on the GUI thread, and destroying the dialog during exec() does not crash.